Dragging the playhead through a transition is sluggish. At every step of the drag, the outgoing clip's last frame is decoded again and its picture file is rewritten, even when nothing has changed. The last-frame picture should be made once and reused for as long as it is still valid, so that scrubbing across transitions stays responsive. It must still be remade when the clip's length or effects change, or when something else rewrites the file.

Right now MakePictureA goes through each transition and, for a video clip before it, collects the effect indices. It then calls WriteLastFramePicture with the clip's media path, its length (EndMs minus StartMs) and those effects. It does this on every call, and a drag calls it on each step, so the same file is decoded and written over and over. What the picture depends on is the clip's length, its effects and the file itself. The file is shared: it lives at CFrameComposer::VideoThumbPath of the media path, and playing a clip's end writes to it too. So remembering only length and effects is not enough. I also need to know whether anyone touched the file since I wrote it.

My plan is to keep a map in the engine, keyed by the target path, that records the length, the effect list and the file's last_write_time right after my write. On the next call I skip the work if the entry matches all three and reading the time gives no error. Otherwise I drop the entry and write again. I only record a new entry when WriteLastFramePicture reports success and the time can be read, so a clip that cannot be read is tried again next time. The header needs filesystem and map. One thing to watch is that the local variable target now shadows the function's target parameter, which is legal but unclear, so I should rename one of them.

Tests should check three things. A repeated call with an unchanged clip does not write the file. A change to length or effects causes a rewrite. Touching the file from elsewhere invalidates the entry.